The reports page has no test for what happens when another program holds the database file. Two paths need covering. The first is generating a report after a material is chosen. The second is opening a fresh page that has to read the list of control materials. In both cases the user should get a red message naming the failed step and saying the file is in use, with the in-use reason worded exactly as elsewhere. Nothing should print, the generate button should stay usable, and the material list should stay empty.

The reports page tests already cover long material and lot names and printing. They do not cover the case where another program holds the database file. The biochemistry failure tests do exercise this, using `OtherProgramHolds` and a locally defined in-use string. Those local constants are being dropped in favour of shared ones, and the helper that waits for a red snack is moving into the shared failing-file support. Since the reports page has its own snack helpers, I include `support/failing_file.h` and hold the file inside a scope, so the lock is released before teardown.

The test builds a material, a lot and an analyte, opens the page, chooses the material, and generates while the other program holds the file. It expects the message "خطا در ساخت گزارش: " followed by the in-use reason, shown in red. No print job may be queued and the button must still be enabled, so the user can retry. Then, still holding the file, it opens a second page. The material read is asynchronous, so I wait until the snack starts with "فهرست سرم" before checking the full text, the red colour, and that `state().materials` is empty. I spell out the in-use text inline, so the test fails if the message wording changes.